Saving a surface as JPEG is slower than it should be when many pictures are written in a row. Every save lets the JPEG library allocate a new output buffer and frees it afterwards. For large photos, the cost of faulting in those fresh pages is higher than the cost of the encoding itself. Repeated saves on the same thread should reuse memory instead of allocating it again each time. Output must stay identical, and the existing error reporting must be unchanged, including for quality values out of range and for empty pictures.

Today WriteJpegReplacing passes a null pointer and a zero size to tjCompress2. TurboJPEG allocates and grows the output itself, and a TjBuffer unique_ptr frees it with tjFree on the way out. Every call therefore gets new memory. For a 12 MP photo the worst-case JPEG size is large, so that means a lot of page faults on every call. Other paths in the project are getting the same treatment: the surface memory, the read buffer in LoadPicture, and the bare-library benchmarks now keep their buffers. The encoder should match, so it compares fairly against the bare-library floor.

My plan is a thread_local EncodeBuffer. It owns one tjAlloc'd block and grows it only when a picture's worst case, from tjBufSize(width, height, TJSAMP_420), exceeds the current capacity. I hand that block to tjCompress2 with TJFLAG_NOREALLOC and set encodedSize to the capacity, so the library writes into it and never reallocates or frees it. I considered keeping the old flow and holding on to whatever buffer the library returned. That only works if the library is allowed to realloc a pointer I keep, which is murkier. Reserving up front for the worst case makes NOREALLOC sound. Making the buffer thread_local matches the one-compressor-per-thread design and needs no locking.

There are a few edge cases. An empty picture has no meaningful worst case, so I use 0 there. tjBufSize returns (unsigned long)-1 on error, and tjAlloc takes an int, so I only reserve when the value is neither -1 nor INT32_MAX or larger. Otherwise encoded stays null and tjCompress2 fails, which still reaches the same "Failed to save to JPG" error with its return code. If tjAlloc fails, Reserve leaves capacity at 0 and returns null, and the call fails the same way rather than writing out of bounds. The buffer never shrinks, so a thread that once encodes a huge picture keeps that memory. That is acceptable here, unlike the read buffer, which has a cap.

Tests should check that saving the same surface twice gives identical bytes. They should also check that a larger picture after a smaller one encodes correctly, since that forces growth. Out-of-range quality and empty pictures must still raise the same errors.